A game that runs longer than the game-history buffer leaves the engine without room to keep playing. Before a move is played there is no check of how full the history is, so nothing makes room for the moves still to come. The engine should keep playing such games. Repetition and fifty-move draw detection must stay correct. Takebacks must not reach back into history that has been discarded.

Today GameHistory holds GAME_HISTORY_SIZE entries. The comment above it still claims room for "the longest game" plus the deepest search line. Nothing before applyGameMove checks how many entries the game itself has used, so a long enough game has no room left. The search also pushes entries above historyTop: a line up to PLY_RECORD_COUNT plies deep, a trial entry, and a book line of at most 64 moves during book loading. That is why I am reserving 2 * (PLY_RECORD_COUNT + 2) entries at the top and setting GAME_HISTORY_LIMIT below that. I could instead grow the array, but any fixed size can still be outrun.

A draw test only needs to look back HISTORY_LOOKBACK = 100 positions, because a hundred plies without a capture or pawn move is a draw whatever came before. So slideGameHistory moves the reachable tail down to the first entry and returns the distance moved. playGameMove calls it once historyTop - GameHistory reaches the limit. After a slide the record cannot be replayed from the start, so the game record restarts from that point with startGameRecord(false). The comment on the size also needs rewording to "a long game".

Tests should check three things. A slide must keep repetition and fifty-move results the same. The fiftyCounter must stay consistent. Takebacks must stop at the slide point. It is also worth checking whether any pointer into GameHistory needs the returned offset.